The check for whether a path exists is written out three times: in the output-file dialog, in the run driver, and privately in the I/O units. Each copy calls stat on its own. Put this in one shared place so the copies cannot drift apart, while keeping the current behaviour at each call site.

Right now the dialog that opens the results file has its own static `exists` helper built on `::stat`. It uses it to decide whether `n.outfil` is already taken before opening unit 8 with `OpenMode::fresh`. The I/O units code has an identical `exists` in an anonymous namespace. The driver has a `file_exists` that also rejects directories when it looks for the `.cfg` file. I plan to make the units code the single owner. It will publicly declare `path_exists` (anything on disk, directories included) and `file_exists` (anything that is not a directory) in its header. Then I delete the local copies and their `<sys/stat.h>` includes.

The dialog must keep the looser meaning. A directory named like the output file should still count as taken, because `open_out` with `fresh` returns EEXIST for it either way. So I call `io::path_exists`, not `file_exists`. The driver keeps its directory-excluding behaviour through `io::file_exists`. A test should confirm that `path_exists` is true for both a directory and a regular file, that `file_exists` is false for the directory, and that both are false for a path that does not exist.